Two test suites each define their own local helper that builds a small component with a 4 x 4 x 3 body and two pads beneath it. The copies have already drifted: one sets a body lift, the other sets footprint thickness, undercut and body dimensions. Tests should build this standard component from the shared design fixture, with an optional lift, so both suites use identical geometry.

Today the assembly test and the part-presence test each carry a file-local `component` builder. Both make two 1 x 1.5 pads from 1 mm below the surface z to 0.4 mm above it, at x offsets of -1 and +1, plus a 4 x 4 box body. The assembly copy sets `footprintThickness`, `bodyUndercut` and the body width, length and height, but puts the body at z with no lift. The part-presence copy sets `bodyOffsetZ` and raises the box by `lift`, but leaves the other body fields at their defaults. I'll merge them into one function in the shared fixture, declared in its header with `lift` defaulting to 0.0. It sets every field from both copies and builds the box from `at.Z() + lift`. The assembly caller keeps its old geometry through the default. The part-presence caller now also gets the thickness, undercut and body dimensions it never set before. That should be harmless, but it is a real change to its inputs, so I need to rerun those placement rows and check that the plan and export verdicts still agree.

The fixture source needs `AIS_Shape.hxx` for the composite shape. Once the local copies go, the two callers switch to the fixture version. The part-presence file also drops its own `inputOf` helper and the routing manager include it needed, and builds its input through the fixture's design type instead. I'd like one focused test that pins the lifted body's bottom face at `at.Z() + lift` and leaves the pads unmoved.